The command bar is only half connected to the rest of the game. The stop button lights up its slot but does not change any unit's order. The selection drag rectangle is never drawn. Clicks that the bar does not handle, such as releases, motion and presses outside it, are dropped instead of reaching the selection. The highlight entry point also takes a bare order number rather than a unit. I want the bar wired to the selection and unit code. Stop should put the selected units on hold. The highlights should follow a unit's actual order, and selection should respond to the mouse and show on screen.

Right now the highlight function maps raw integers to slots: 0 clears all three, 1 lights slot 5, 2 lights slot 4, 4 lights slot 6, and anything else returns without touching the buttons. The attack and move actions call it with 2 and 1 and store the same magic numbers in waiting_mouse_command. The stop action calls it with 4 and does nothing else. Its comment says every selected unit's order becomes 4, but no code does that. In draw_interface and at the end of interface_click there are only comments where the selection's drawing and click handling belong, so selection never gets input or draws anything.

I'll include the selection and units headers and use the ORDER_* names in place of the literals. I'll move the slot mapping into a file-local helper. The public function will take a const unit pointer and highlight that unit's order_kind, which is where the highlights really come from. A null unit leaves the buttons as they are. Kinds the switch doesn't know still return early, so the existing rule that other kinds leave the highlights unchanged carries over. I'm assuming ORDER_NONE, ORDER_MOVE, ORDER_ATTACK and ORDER_HOLD match 0, 1, 2 and 4. The test relies on 0, 1 and 2 and treats 3 as "other", so I need to check the enum in the units header before relying on it.

For stop, I'll walk unit_list and set order_kind to ORDER_HOLD on every unit whose selected flag is set. As the comment says, the order changes on this copy only, so I keep the change local. In draw_interface, draw_selection goes after the matrix pop and before depth testing and lighting are turned back on, which keeps the drag rectangle as a flat overlay. Input the bar doesn't consume falls through to selection_click.

Every caller of the old highlight function has to move to the new signature. The interface header, and probably other call sites, still need checking. The CommandBar test should build a unit, set order_kind to 1, 2, 3 and 0 in turn, and check slots 4 to 6 each time, including that kind 3 leaves slot 4 lit.